The registration-to-main-window test only checks that the new account's password is not left anywhere under the home directory. It does not check two other places a credential could leak. The first is what the screen shows while the password fields are being filled in. The second is the application log written during registration and sign-in, which could hold the registration session identifier. We want the end-to-end test to confirm three things: typed passwords appear only as stars on screen, and neither the password nor the registration session identifier ends up in a log file written during the flow.

Today the test in RegistrationToMainWindow registers a fresh account, lands on the main view controller, waits for the sign-in screen's presented controller to go away, and then asserts that homeHolds(password) is false. Nothing routes logging into the home directory during the test, so that check probably never looks at log output. The test also never inspects the rendered screen after typing into the password and verifyPassword fields. The session identifier the server hands out for the registration is not checked anywhere.

My plan is to point kit::Log at a file inside homePath() at the start of the test and assert that setLogFile succeeds. That makes the existing homeHolds(password) check cover the log too. After the fields are filled and before tapping "begin", I assert that kit::testing::dumpScreen() does not contain the password, which pins down that the fields render stars. At the end I call settle() before the home scan so pending work has a chance to finish. Then I read the log file back in binary mode and assert that server.state().service().registration.sessionId is not in it. Searching for the exact session string is more direct than guessing at log formats or field names. I could hook the logger in memory instead, but a real file also goes through the homeHolds scan for free.

Cleanup matters. The test resets the log with setLogFile("") so later tests don't write into this home directory. That reset sits after EXPECT checks, not ASSERTs, so it still runs if a leak is found. It does not run if an earlier ASSERT fails, so a fixture-level reset would be sturdier and still needs a look. The sign-in test gets the same screen check for its wrong-password field.